The test harness starts nginx in front of the two test servers. If the test is killed abruptly rather than finishing cleanly, nginx worker processes can be left running and holding ports and files. Nginx should run so that it always dies together with the test, whatever kills it, and never outlives it.

The Nginx class writes its own main configuration into its folder, with its own pid, error log and temporary paths, a free port on 127.0.0.1, and "daemon off" plus "worker_processes 1". Daemon off keeps the master in the foreground, but nginx still forks a worker from that master. If the test process is killed hard, the child the test owns may go away while the worker it forked is orphaned and keeps serving on the port. The destructor's cleanup never runs in that case.

Setting "master_process off" makes nginx serve from the single process the test started, with no forked worker, so killing that one process ends everything. "worker_processes" has no use without a master, so I drop it rather than keep both directives. The class comment should say why it runs as one process. This mode is meant for development, which fits a test harness. A test should check that the pid the test holds is the process that owns the listening port, and that killing it frees the port.